Done on the review screen erases the photos the person saw, but today it erases more. It drops the whole current folder, or the whole store in the all-folders view, so a photo stored into the run after the screen filled, or another run's photo that slipped into a folder's review, is lost too. Done should erase exactly the photos shown. That is now a different erase path, so the crash-safety test has to cover it. Killed at any step, each photo must come back whole or be gone, and a run erased whole must come back whole or not at all.

Today `ReviewDeletion::eraseCurrentFolderContents` reads `currentGroupIndex`. It calls `removeAll` for -1 and `removeGroupAtIndex` otherwise, so it never looks at what the screen listed. A photo added to the run while the review is open is erased without ever being shown. From the review tests, a chosen group's `loadedPhotos` also seems to have taken in photos from other runs, and to have turned into every group's photos once its own group was gone. In that case Done emptied the store. I am changing Done to erase `m_host.shownPhotos()` through `removePhotos`. I prefer that to tightening the group-index choice, because the shown list is what the person actually agreed to erase.

That change moves Done onto a path the erase-interruption test does not exercise as "Done". The test's "Done" case currently runs `removeGroupAtIndex(0)` and `removeAll`. I will make "Done in the folder" call `removePhotos(store.loadedPhotos())`. `removeGroupAtIndex` and `removeAll` stay as their own cases, "the folder removed" and "the store emptied", since those calls probably still have other callers and need the same guarantee.

The old "Delete" case passed `allPhotos()`, so it was the same whole-run erase again. I will change it to delete photos 0, 2 and 3 and leave photo 1. That exercises a run erased only in part, with a survivor in the middle of the run. A `wholeRun` flag marks the difference between the cases. The existing checks stay: each surviving photo holds every file it had, the store's count matches what is on disk, and a save adds nothing, so the library count stays at 4.

I am adding one check. For a whole-run case, if anything survives the restart, then every photo of the run survives, so a folder erase can never come back half done. When the erase runs to the end, a whole-run case leaves nothing and Delete leaves exactly one photo. The comment above the test needs rewording to match: Done erases the photos of the folder shown, Delete erases some photos, and the whole-or-nothing rule applies to a run.